Loading a deck's pictures is slow. Every name lookup that ignores case lists each folder along the path, even when the name already matches the disk exactly. Lookups should take the path as written wherever it exists and ignore case only below that point. A run of lookups in one folder, such as a study window loading both sides of a pair, should list that folder once. Where two entries differ only in case, the exact spelling must win.

Today resolveExisting splits the name on '/' and, for each part other than "." and ".." from the root down, calls entryNamed. That lists the whole folder with QDir::entryList and picks the first entry whose name matches without case. So each lookup costs one full listing per level, and the listing order, not the spelling in the name, decides between "Decks" and "decks". I first find the longest leading part that QFileInfo::exists accepts as written. I start from parts.size() - 1, so the last component is still matched by listing, and step back until a prefix exists or none is left. Only the parts below that prefix are searched without case. This also makes an exactly written folder win over a sibling that differs only in case.

For repeated lookups I want a scoped, thread-local cache of folder listings rather than a global one, because a global cache would go stale as files change. The scope nests by remembering the outer one, and entryNamed asks it for entries. The join helper I reshape while here. The test should pin down that "decks/Cat.jpg" resolves under "decks" while "Decks/Cat.jpg" resolves under "Decks". Within a scope, a file created after the first listing stays unseen, and it is found once the scope ends. A benchmark that loads both sides of each pair should show the gain, though the callers that open a scope still need a look.